The helpers test and the required-files check cannot run without a window system. The existing-file helper and the required-files check show message boxes as a side effect. The check also reads the active ssh command and other state from the application globals. As a result, the test has to set the global configuration and record messages. It also needs a GUI test main. I want the path, string and required-files logic usable and testable headlessly. The results should come back to the caller, and the callers that own the UI should decide what to show the user.

Today the test builds a ConfigRecord and copies it into AppGlobals().config, because check_required_files(msg, rec) reaches into the globals for part of its work. It wraps each check in a MessageRecorder to assert that no dialog was raised. file_exists likewise may pop a message when it cannot tell whether a path exists. So a pure filesystem question drags in the UI layer, and the test needs QTEST_MAIN.

I want the lower layers to report, not display. The file test will call fileExists(path, want_dir, &error) and assert that error stays empty for each row. Each row still checks the returned bool against the expected value, including the UNC and "\\files" cases. For the required-files check, I pass the active ssh command explicitly as rec.SSH_CMD. Anything unreadable or failed is collected into a RequiredFilesProblems value, with an unreadable list and a failure string. The app's Main then turns those into message boxes with the same texts as before.

Another option is to keep file_exists and merely swap the message sink in tests. That still ties the check to the UI and to globals. Returning the problems is cleaner and lets the headless test assert on them. The old file_exists stays as a UI-layer wrapper over fileExists that shows the message, so existing UI callers keep their behaviour.

The test pins down the order of the check and its exact texts. First comes "Required file missing --> " for the ssh client under SSH_HOME. Next is "Required file MISSING --> " for the Kestrel program on the khost share. Last is "Required Directory missing --> " for the config directory. After everything exists the check returns true with an empty message, and both problems.unreadable and problems.failure are empty. The same problems object is reused across calls, so entries would accumulate. Checking it only at the end is still a fair "no errors ever" assertion. The includes move to the base and site headers. The test switches to QTEST_GUILESS_MAIN, and it must not include anything from the ui layer.